Parsing a JSON text held in memory spends much of its time stepping over white space one byte at a time, which hurts on indented or padded documents. It should get through white space faster, but an in-memory text must still parse exactly as the same bytes do when read from a stream. Neither the result nor the parsed value may change.

Both the in-memory and the stream forms of Object::parse step over white space one byte at a time. I want the in-memory path to handle sixteen bytes at a time and leave the stream path as it is. The risk is that the two skippers stop agreeing. A block skip can go wrong at block edges, can handle a run that ends partway through a block badly, or can misjudge bytes with the high bit set when comparisons are done on signed lanes. A table or branch check gives none of that trouble, but I expect it to be no faster than the current byte loop, so I accept the risk and guard it with a test.

The test compares both forms directly. Each text is parsed from a std::string and from an istringstream, and I check that the success flags match and that Compact gives the same output. Blank runs come in every length from 0 to 40, so they start and end on both sides of one and two block boundaries. They are built from space, tab, newline, CR LF, \v, \f and mixtures. Any input that should parse, including a trailing blank after the closing brace, must also succeed, which fixes \v and \f as white space in both paths. Next to each run I place a byte just outside a white space code: 0x08, 0x0E, 0x1F, 0x21, 0x7F, and the high-bit bytes 0x80, 0x89, 0xA0 and 0xFF. For those inputs only agreement is required, because whether they fail is not this change's concern. A SCOPED_TRACE naming the run and its length makes a failure easy to find.